After comparing the device with a settings file, the differing rows are marked, but they are hard to work with. On long pages I cannot see only the rows that differ, the tabs give no sign of which pages have differences or how many, and I have to write each differing setting by hand, page by page. I want to show only the differing rows, see a count on each tab, write all of them to the device in one step, and then drop the marks. If nothing has been compared yet, the program should say so.

Today a comparison with a file marks the rows whose values differ. The harness reads them back through `marks()`, and re-reading settings from the device clears them, as the test just above this spot checks. Nothing else uses the marks. The tab titles of `tabWidget_2` stay plain, every row stays visible, and writing still happens one setting at a time. So I need four things: a count suffix on each tab that has marks, a checkbox (`only_differences_box`) that hides unmarked rows, a button (`write_differences_btn`) that writes every marked row on every page as one operation, and a button (`clear_marks_btn`) that drops the marks and restores the plain titles.

The write has to run as one busy operation, not as separate clicks per page. Other actions such as `report_btn` should then be refused with "Дождитесь завершения операции", just as they are for any running operation. Once the writes finish, the settings should be read again so the table shows what the device really holds. I expect that read to be the same request as `requests::settings_dump()`. Rows that share a request should probably go together: the first write carries both "itf" and "label", and two "net" writes follow. I need to check how the marked rows on each page map to requests, since four marks produce three writes here.

Edge cases. Pressing the write button before any comparison must not send anything; it should report "Нет сравнения с файлом". Unticking the checkbox must bring back hidden rows such as `count_row`. A tab with no marks, such as "Интерфейсы", keeps its plain title. The test should pin all of these: the tab titles after the template comparison, the hidden and visible rows, the exact request sequence, and the cleared state afterwards.